The header comment for analyseDataset says only that it returns every statistic of a cleaned contig. It does not say that the analysis removes the contig's sequences outside the ingroup. Callers who reuse the contig afterwards can be surprised. Document this side effect.

The declaration of analyseDataset takes the contig as a non-const pointer to a PolymorphismSequenceContainer. Its comment promises a new ResultsWarehouse with status "OK" holding every statistic, and says nothing about what happens to the contig. From the behaviour I am documenting, the analysis strips the sequences that are not in the ingroup from the container it was given. A caller that inspects or reanalyses the contig afterwards, for example to look at outgroup sequences, would silently get a reduced container. The pointer type hints at mutation but does not say it.

I am choosing to document the contract rather than change it. Making the function work on a copy would cost memory per contig and would alter behaviour that other callers may rely on. So I am extending the existing comment to say that the contig is used up and that its non-ingroup sequences are removed during the analysis. This is documentation only, so no test changes. It is still worth checking that existing callers do not reuse a contig after calling analyseDataset.